Rendering a page in reader or content-first mode is slower and uses more memory than it should. Each token is copied when the page is rearranged, and copied again when the renderer reads the rearranged list, although most tokens are used only once. Content-first mode also works out name signals and text counts that it never uses. Large pages should be rearranged and rendered without these extra copies and unused work, and the output should stay exactly the same.

Today, in `ModernRenderBody`, when `ArticleArrange` returns something other than `ARTICLE_AS_IS`, the arranged vector is pushed as a `Replay`. `modernPull` then copies every token out of it into `mToken`, name, attributes and text included. The arrangement step copies them from the page first. In the top-level arranged replay each token is pulled exactly once, so the second copy gains nothing. I'll give `Replay` a non-const pointer to the same vector and move from it. Only the body's replay gets that pointer. `modernReplay`, used for cells, passes null and keeps copying, because it renders a range again and must not take from it. I also check `mReplays.size() == 1` before moving. A nested replay is on top at that point anyway, so this is a cheap extra guard. The as-is path through `ModernNextToken` stays as it is.

The risk is anything that keeps a reference into `arranged` and reads it again later. I still need to confirm that cell replays buffer their own tokens and never index into the arranged vector after a move. On the arrange side, tokens are moved out of the page and closers are built before the moves. Tree building gains a scoring switch, so the fuzzer call changes. A test should render arranged pages that contain nested tables and compare the output with the copying path byte for byte.